While a pass runs, the scan's thread keeps waking up and spinning. Each hashed file is handed over as its own message, so with many small files the receiving thread is woken about once per file. When workers are busy on large files, it spins briefly on an empty channel before it sleeps. That wastes CPU on the thread that also does the scan's own work. I want the scan's thread woken about once per group of small-file results, and asleep while nothing is ready. Results from a large file should still reach it promptly. Counts and byte totals must stay exact.

Today each worker in `run_pass` sends every `HashWorkResult` through a `BoundedChannel<HashWorkResult>` as soon as the result is done. The receiver loop takes whatever is waiting, but `receive` first calls `detail::wait_briefly` on an empty channel, spinning up to about `kBriefWait` before it sleeps. The reason is the channel's own stated goal: neither side should sleep while the other is busy. That goal makes the receiving thread burn CPU between results, and with small files it hands off one message per file.

My plan is to have each worker collect results into a local vector and send the whole vector as one message. The channel's message type becomes the batch. A worker sends after a fixed count of results, or once the oldest pending result has waited past a fixed age. A run of small files then costs one wake-up per batch, and a large file, which takes long to hash, pushes its batch out when it finishes only if earlier results were already waiting in it. Once batches exist, the receiver's brief spin is no longer worth its CPU, so `receive` can sleep at once on an empty channel. The sender's brief wait on a full channel stays, and the channel's comments need rewording to match. I considered keeping per-result messages and only dropping the receiver's spin. That would turn every small-file hand-off into a sleep and a wake, which is the system call per message the channel exists to avoid.

The age check only runs when a new result arrives, so a partial batch sits until the next result or until the loop ends. That is why the worker must flush once more after leaving the loop, which also covers breaking on cancellation. If a send fails, the worker stops. The flush resets `pending` to an empty batch rather than trusting the state of a moved-from vector, so the later flush does nothing. Channel capacity now counts batches rather than results, so the receiver's reserve changes meaning. A test should check that every candidate's result arrives exactly once, that `stats.bytes` matches, that a final batch below the count limit is delivered, and that cancellation and a closed receiver still end the workers cleanly.